After a design run, the results stay on screen even when I then change an input, a design datum or a load case. Nothing says they no longer match, and Copy results, Print, Export drawing and the diagram still use them. Stale results should look stale, with a line saying so, and those commands should refuse them until I run again. Warnings and notices arrive as boxes I have to close one by one. I would rather read them in an area under the results. The program's shortcuts (Ctrl+C runs, Ctrl+S exits) also fight every other program. Each of these should be a choice the program remembers.

Today `lastRun()` hands back `lastRun_` whenever it holds a value, and `lastRun_` is empty only before a run and after a failed one. Nothing ties it to the inputs it was computed from. Once the user edits a field, the result fields, the governing line and the code-checks line go on describing a run that no longer matches the form. `completedRun` and the diagram accept it as current. The help text in `kNoResultsText` also names Ctrl+C as fixed.

I want `lastRun()` to answer only while the run still matches what the window holds. I could clear the results on every edit, but the user loses the numbers they are comparing against. I could set a dirty flag on every edit, but then editing a value and changing it back would leave the results stale for no reason. So I'll keep `lastRun_` as the last completed run, current or not. `lastRun()` will compare its snapshot against the inputs, design data and load cases. For that, `LastRun` has to carry the `loadCases` the run designed, next to the title block and separator. `resultsOutOfDate()` then drives `updateResultsState()`, which greys the result fields and puts an out-of-date line under them. It keeps `governingText_` and `failingText_`, so the two lines can say what they said once the run matches again. A refused run needs a decision. It no longer has to discard `lastRun_`, because the refusal means the inputs already differ, so `lastRun()` gives nullptr anyway. New and Open are different: they leave no results shown at all, which is why I need a separate `resultsShown_`.

Messages go to a `QPlainTextEdit` under the form across its whole width. That makes the form taller when the area is in use and keeps the old height when boxes are chosen. The run host gains a mode in which it keeps the messages in order instead of showing each as a box. The window then shows them with `showRunMessages` once the run is over. An error that stops the run stays a box in both modes, because the user must see it before anything else. The default is the area, and `messagesInBoxes_` brings the old behaviour back.

For the keys, one table per mode, `shortcutTable(bool)`, beats scattered `setShortcut` calls. Each `KeyBinding` points at a member of `Actions` and lists its keys, and the first key is the one menus and texts name. F5 runs in both tables. Because the key that runs now varies, `noResultsText` has to take it from the run action's shortcut instead of a fixed string. The standard table puts Ctrl+C on Copy results. The event filter that lets Ctrl shortcuts through while a field has the focus still needs a look, so that copy and paste inside a field keep working. Both choices get menu actions and are read from `QSettings` at start-up.

The edge cases are these. An edit that is undone should bring the results back to current. An open diagram has to redraw as absent or present. Changing the message mode needs to resize the form. Results shown after Open must not count as a run.

Tests should pin down several things. Each kind of edit must grey the results and show the out-of-date line. Copy, Print and the diagram must refuse stale results with the text that names the key in use. Messages must land in the area, or in boxes, per the setting. Both settings must survive a new window, using the test-mode settings path so the user's own settings are not touched. Each shortcut table must bind the keys it claims, including Ctrl+S saving and Ctrl+Q quitting in the standard one. Help must name the keys in use.